In the SmarTrunk dialog, the button for setting a new access code on the trunking board is permanently greyed out, so users have no way to change the board's code from the application. Clicking it should prompt for the new code and send it to the board.

Right now CSmarTrunkDlg gives the accessCode_ button an object name, turns off auto-default, and then disables it. The comment says this is because setting a code talks to the board, and that path didn't exist yet. The board link is now in place: the main frame owns a BoardLink, the board read, write and alignment commands are wired to it, and the GUI link UI can ask for an access code. So the reason for disabling the button is gone. I'll enable the button and connect its clicked signal to a lambda. The lambda runs a CNewAccessCodeDlg through MessageService::Run and only acts on Accepted. On Accepted it calls link::SetNewAccessCode with Block(), BoardRunState() and the dialog's code as a std::string.

Going through MessageService rather than calling exec() directly keeps the dialog runner hook working for tests and screenshots. Cancelling must leave the board untouched. Whether the new and confirm fields have to match is probably the dialog's job, so that needs a look. This file needs includes for BoardLink.h, CAccessCodeDlg.h and MessageService.h. A test should pin three things: the button is enabled, a cancelled dialog sends nothing, and an accepted dialog passes exactly the entered code through.